Two things in how the program is started do not work today. Running it with --help or --version (or /help, /?, -h, /version) does not print usage or version text. Instead the words are taken as ordinary arguments and the program tries to bring up a window. Passing a folder on the command line is also a problem: the folder is handed to the document-opening path as if it were a file. What is wanted is this. Help and version requests print their text to standard output and exit without needing a display. A folder on the command line becomes the current directory and shows its start page, with a new untitled document.

The problem sits in AfxWinMain. Right now it calls SetArguments and then goes straight to gdk_set_allowed_backends and gtk_init_check. A --help typed on a headless terminal therefore fails for lack of a display instead of printing anything. The parser side is now able to record m_nInfoRequest, set by the first help or version flag on the line. So after SetArguments I parse pApp->m_arguments into a local CCommandLineInfo. If a request is there, I print AFX_IDS_USAGE or AFX_IDS_VERSION with fputs to stdout. The exit code depends on fflush, so a closed or full stdout returns 1 instead of quietly reporting success. This check has to come before GTK init and before settings are touched. The parse here runs separately from the one ProcessShellCommand works from later. That is fine because nothing else runs once a request is answered.

The folder case is in ProcessShellCommand. FileOpen passes m_strFileName straight to OpenDocumentFile, which expects a document. I normalize the name first with CDocManager::NormalizeFileName and test it with g_file_test(G_FILE_TEST_IS_DIR). If it is a folder, StartPage::EnterFolder makes it current, and the rest follows the FileNew branch exactly: try ID_FILE_NEW through OnCmdMsg, fall back to OnFileNew, and report success by whether m_pMainWnd exists. I do this here rather than inside OpenDocumentFile, because OpenDocumentFile is about documents and also serves callers other than the command line.

In SetArguments I also fill m_pszHelpFilePath from AfxFindHelpFile(m_pszExeName). CHtmlView now passes that path to the browser control as its guide, so it has to be set before any view is created, and SetArguments runs early enough for that. The new includes are csignal, cstdio, app/HelpFile.h and html/StartPage.h. I should check whether csignal is actually used, since nothing in these edits calls it.

For tests, the parser tests already cover the flag forms and the rule that the first flag wins. The part still worth covering end to end is that a help request exits 0 with the usage text on stdout even when no display is available. Another test should check that a directory argument opens an untitled document instead of failing to open a file. Relative folder paths and folder names that are not UTF-8 both depend on NormalizeFileName and the start page handling them, and I should confirm that they do.